The instance-icon renderer accepts a WeChat base picture of any size. WeChat's own pictures are never larger than 256 pixels, so a bigger or malformed base file should be turned down from its header before any decoding, rather than decoded at full size. The refusal should come back as the usual "读取微信图标失败：" error.

Today render_instance_icon reads the base file and decodes it, with no check on its dimensions, so a huge picture costs a full decode before anything is rejected. WeChat's pictures are at most 256 pixels on a side. I want the size read from the image header and anything over 256 in either dimension refused there, never decoded. The error should keep the existing "读取微信图标失败：" prefix so callers and the UI handle it like any other read failure. The limit must be inclusive: 256×256 still renders. A picture that is too wide (257×8) or too tall (8×4096) is refused. That means both dimensions are checked, not only the width.

The test loops over those three sizes, each a blank image filled with byte 200. Each gets a distinct mtime (100 + width seconds) so the render cache sees a changed file and does not reuse the last result. The test checks has_value and, for refusals, the error prefix. The header check probably belongs in the decoder's read path, ahead of pixel allocation. That code still needs a look to see where the header is parsed.